Parts of the source don't follow the project's formatting rules. Some function bodies are squeezed onto a single line, short if/else pairs sit on one line each, several statements run past the column limit, and access specifiers in the test classes sit flush with the class keyword. Running the project's formatter over these files would rewrite them, so any formatting check fails and unrelated edits pick up whitespace noise. Bring the Qt audio player source, and the other files that drift the same way, into the agreed style without changing what any code does.

Today the Qt audio player implementation defines `Definitivo`, the `TLettoreAudioQt` destructor, `Durata`, `Posizione` and `Errore` as one-line functions with the body inside the braces. Two statements in `Apri` also run long. One is the assignment of `errore_`, which falls back to "file non leggibile" when the player's error string is empty. The other is the `connect` on `playbackStateChanged`, which starts the `fine_` timer for the rest of the stretch. The same drift shows up elsewhere: a long `std::string` construction in the wave reader, a long `std::min` in `Rms`, one-line if/else in `TDettatura::Avvia` and `Pausa`, a long subscript expression in `ColonneVista`, and `public:`/`private:`/`protected:` at column zero in the test helpers.

None of this is a bug. The code just doesn't match what the formatter produces under the project's style: function bodies outside a class never kept on one line, a column limit somewhere near 110, short if/else bodies on their own lines, and access modifiers indented a little less than members. Fixing it by hand, line by line, would be error-prone and would drift again. The right way is to run the formatter over the affected sources and commit its output unchanged. That way the next run is a no-op and a check can enforce it.

I have to be careful that this stays purely cosmetic. Every rewrite has to be whitespace and line breaks only: the same tokens in the same order. The ternary for `errore_` keeps its operands. The lambda passed to `connect` keeps its capture, its condition on `PlayingState`, `fineMs_ >= 0` and `lettore_`, and its `std::max<qint64>(0, …)` clamp. It only moves onto a new indentation level. The dangling-else shape in `Avvia` and `Pausa` is unambiguous, since each `if` has one statement and one `else`, so breaking the lines can't rebind anything. Inline functions that the formatter leaves alone in class bodies, such as `SegnoDetto` in the test, stay as they are, because the style evidently allows short functions inside a class.

Other files probably have the same drift. I'll run the formatter across the whole source and test tree rather than just these files, and review the result for anything beyond whitespace. The style configuration itself still needs a look to confirm it encodes these choices, so that the output is reproducible on other machines.

For verification there is no new behaviour to test. The project should build cleanly and the existing tests, including the dictation tests that use `TTimerProva` and `TLettoreProva`, should pass unchanged. Running the formatter a second time should produce no changes, which is the property a formatting check in the build would enforce.